The run view tests have two separate cases for the finished layout, one at 100 by 30 and one at 60 by 20. Both spell out the same Overview and Final summary frames line for line, with the final summary cut after four result lines. Only the Status and Controls frames differ between them. This copying means any change to the summary text must be made twice, and it hides what the two sizes actually check differently. The wanted outcome is one test that states the shared frames once, keeps both sizes, and still names the failing size when it fails.

Today there are two tests: FinishedLayoutCutsTheFinalSummaryAfterFourResultLines at 100 wide by 30 high, and FinishedLayoutOnASmallTerminalKeepsEveryFrameWhole at 60 by 20. Each calls render(finished_run(), width, height, 9.94) and compares the output with framed(...). The first fourteen expected lines are identical in both. They are the Overview frame with "Run complete" and the passed/failed/elapsed line, then the Final summary frame with totals, success rate, and four result lines ending at "✓ c third  7ms". The two tests differ only after that point. At 100 by 30, Status shows all four of its lines, then blank_rows(7), then its bottom edge, then the three-line Controls frame. At 60 by 20, Status keeps only "Auth: ok" before closing, and Controls is still whole.

Because those fourteen lines are duplicated, a wording change in the summary means editing two literals that must stay in step. A reader also has to compare long blocks to see that the real difference lies only in the Status frame. So I will hold the shared prefix in one vector, overview_and_summary. Each size then becomes a case with a width, a height, and its own Status and Controls lines.

The file already has a joined helper that concatenates lists of lines. The old 100-column test used it to splice blank_rows(7) between literals. I can use it again to build the full expected screen as joined({overview_and_summary, c.status_and_controls}) and pass that to framed with c.width. The large case keeps its own joined of the Status lines, the blank rows and Controls, so its shape does not change. I prefer a table of cases to a parameterised fixture or a shared helper function. The file's other tests use plain TEST bodies, and a small local struct with a loop is the lightest way to put both sizes in one place. I am keeping each expected screen written out in full rather than computing the Status truncation, because the point is to pin the exact rows at each size.

Merging the two cases means one EXPECT_EQ now covers both sizes. Without care, a failure would not say which size broke. So I will stream c.width, "x", c.height into the assertion message. I am using EXPECT rather than ASSERT, so the second size still runs after the first fails. The comment "Status has three of its eight rows; Controls stays whole" stays with the small case, since it explains those particular lines. A short comment above the test will say what both sizes share: the summary is cut after four result lines. It will also say what only the small size shows: Status gives up rows so every frame stays whole.

The test name has to cover both claims now, so it becomes FinishedLayoutCutsTheSummaryAfterFourResultLinesAndKeepsEveryFrameWhole. Nothing outside the test file should need to change. render, framed, joined, blank_rows and finished_run are all used as before. The struct needs std::vector and std::string, which the file probably already includes, since the previous code already used vectors of strings.

What the test must still pin down is unchanged. At both sizes the Final summary stops after four result lines, with the failure detail counted as one of them. At 100 by 30 the Status frame is padded out with seven blank rows before Controls. At 60 by 20, Status shrinks to one content row while Overview, Final summary and Controls keep all their lines. The expected text for each size must match the two old tests exactly, so the refactor keeps the same coverage.